Opening a large value log or CSV in Curvix freezes the window until the whole file is read and parsed. Nothing shows how far it has got, and there is no way to give up on a file that turns out to be too big. This happens both when a file is passed on the command line and when one is opened from the menu into a new window. Opening should keep the window responsive, show progress in the status bar, and offer "Отмена" to stop, leaving things as they were. Separately, exports currently succeed silently, so the user gets no confirmation that the file was written.

Today loadLog calls loadDataFile on the GUI thread. loadDataFile does a single readAll and then parses the whole buffer. On success loadLog fills the dataset, axes and view, so the event loop stalls for the full duration. main and openFileWindow both go through it. openFileWindow builds the window, loads it, and deletes it on failure before ever showing it. To fix this I need a progress-reporting loader that can run off the GUI thread, and an asynchronous open on the window.

The loader gets an overload that takes a std::function<bool(int)>. It reads the file in 1 MiB pieces and reports progress as 0–50 across the read and 100 once parsing is done. It parses into a local Dataset and moves it into `into` only if the last report is not cancelled, so a cancel leaves the caller's data untouched. FileLoad gains a `cancelled` flag with an empty error, so the window can tell a cancel apart from a failure. On the window side, openLog starts a worker holding a shared Opening job. I use a shared_ptr so the job outlives a cancel while the thread winds down, and workerRunning reports that separately from opening(). Signals openProgress and openFinished carry the state out. I split showLoaded out of loadLog so the synchronous path and the async completion share it. The status bar gets a progress bar and a cancel button, built from buildUi.

openFileWindow now shows the window at once and deletes it via deleteLater when openFinished(false) fires. main shows the window first and then calls openLog. The explicit destructor goes away, which needs a look: the header must still declare or default it consistently with the forward-declared Opening. Exports call saved() to put a five-second "Сохранено: name" message in the status bar, and savedMessage lets tests read it. Tests should check that a cancel yields openFinished(false) with the dataset unchanged, that progress rises to 100, that a bad file reports an error, and that the export message appears.